When a client opens the shared data connection and an error is raised before the matching close, the data file stays open. The connection should be closed on every way out of a block, even after an error and even if the client object that opened it is already gone.

Today the client probably opens and closes its data connection as two separate calls. A vb::Raise in between throws vb::RuntimeError, the close is skipped, and ado::Connection::IsFileOpen keeps reporting the data file as open. I want a scope object, obtained from the client, whose destructor closes the connection, so that error paths clean up the same way as normal exits. The catch is lifetime. A scope that only keeps a pointer back to the Client and calls its close method would dangle if the client is destroyed first. So the scope should probably hold its own share of the connection, or whatever it needs to close it, rather than relying on the Client staying alive.

The test should pin down three things. The file is open while the scope is live. It is closed after an error escapes the block. And it is closed when the client is reset inside the scope and the scope then ends. This needs a real ProgramFolder and a client initialised with InitAccess on the data file path.